Every time Varnel starts, it registers the "Varnel.Document" type under HKEY_CURRENT_USER\SOFTWARE\Classes. That rewrites user.reg, which is the file holding the user's own settings. A routine start should leave that file alone. The classes entries should live in a separate file in the same settings folder, the way Windows keeps them apart. Classes entries that an earlier version already wrote into user.reg must still be found.

Today CRegHiveFile takes only a root name. When no path has been set, Path() resolves to DefaultUserPath(), which is $XDG_CONFIG_HOME/Varnel/user.reg when that variable is absolute, and otherwise <home>/.config/Varnel/user.reg. The file name user.reg is hard-coded in both branches. So a second hive file for the classes key cannot get its own default location without a path being set by hand. I want the folder logic in one place, so I'm factoring it into DefaultPathFor(fileName) and keeping DefaultUserPath() as a thin wrapper for existing callers. The constructor gets a fileName that defaults to "user.reg". The existing `user` member then behaves exactly as before, and the registry state can declare a second CRegHiveFile with "classes.reg". Path() resolves lazily through m_fileName. The fallback rules stay unchanged: a relative XDG_CONFIG_HOME is ignored, a trailing slash on home is trimmed, and the result is empty when no home is found.

The bigger work is in the registry layer. Paths at or below SOFTWARE\Classes go to the classes file, and key lookup checks both files so old entries in user.reg still resolve. RegSetUserHivePath probably needs to derive the classes path from the user path's folder so tests stay inside their temporary directory, and RegClassesHivePath exposes that. The tests should pin down three things: after RegisterDocumentType the classes file contains the Varnel.Document key; DefaultPathFor honours XDG_CONFIG_HOME with the given name; and the default constructor still resolves to user.reg.